The reader module offers a "feed to bytes" convenience that only forwards to the writer's own byte output. That makes reading depend on writing and leaves two ways to do one thing. Reading code should stand alone, and callers should get ZIP bytes straight from the writer.

The reader source currently includes the writer header for a single reason: `feed_to_bytes`, which just constructs a `GtfsWriter` and returns its `write_bytes(feed)`. Nothing else in this file needs the writer. So the reader ends up coupled to the writer for a one-line wrapper that duplicates the writer's own entry point. I'll drop the wrapper and the include, keeping `feed_from_bytes` as it is. I'll also remove its declaration in the header and rewrite the comment there so it points readers to `GtfsWriter::write_bytes` for producing ZIP bytes.

I'm not adding a shim or deprecation. The writer already has a direct API, so keeping an alias would just preserve the coupling. Any callers of `feed_to_bytes`, probably tests or round-trip helpers, still need to be found and switched to `GtfsWriter().write_bytes`. I also need to check whether the writer header was supplying other names the reader file used indirectly, such as `std::string`. A round-trip test that writes with `GtfsWriter` and reads back with `feed_from_bytes` should pin down that behaviour is unchanged.